The ASIO side of the USB audio driver does not exist yet. Every open or close on the ASIO interface fails, and its I/O controls never reach the device. The driver should serve ASIO clients fully. That means opening and closing clients, and reporting the driver name, channels, channel names, in-use state, sample types, latency and buffer sizes. It also means setting the bit depth, latency, sample rate and sample mode, creating and disposing buffers, and starting and stopping streaming. A Stop that arrives while the device sleeps must wait for D0. The client must still be able to cancel it, and it must end if the device goes away or the client closes.

Today `CUsbAudioDevice` implements only `IUsbAudioDevice` and `CAudioHal`. The ASIO pieces in its header are placeholders: the `IID_IAsioPrivate` GUID, a 32-byte reserved `AsioChannel`, and the streaming flags. The query for `IID_IAsioPrivate` is not answered, and the create/close dispatch fails every ASIO request that reaches the root object with STATUS_UNSUCCESSFUL. Device controls go straight to PortCls. A Stop that comes in while the device sleeps is parked by `ParkAsioStop` under the ASIO and power mutex. On the return to D0, `CompleteParkedStop` just completes it with STATUS_SUCCESS, because there is nothing to stop. `StopAsioForPower` and `RestartAsioForPower` only flip flags.

I want the device object itself to implement `IAsioPrivate` and return it from `NonDelegatingQueryInterface`. That avoids a separate object that would have to reach back into the engines, the power mutex and the parked IRP anyway. The interface, the channel and the per-file client record need to be visible to the dispatch layer too. So the GUID and `AsioChannel` move out of this header into their own header, which this one includes. The methods are spread over client, settings and private sources and keep to the existing ASIO and power mutex. The dispatch layer then calls `OpenClient`/`CloseClient` on create and close and hands device controls to an ASIO dispatcher, which may return STATUS_PENDING for a parked Stop.

The parked Stop is where the design matters. A bool-returning park under a KMUTEX cannot be cancelled, because a cancel routine runs at DISPATCH_LEVEL and cannot wait on a mutex. So the slot moves under a new spin lock, `m_AsioLock`, which also guards the channels and the period event that the stream callbacks read. `ParkStop` sets a cancel routine. `TakeParkedStop` takes the IRP only if that routine has not claimed it, and it can be limited to one file so that closing a client ends only that client's Stop. `AbandonParkedStop` completes it with a given status. `StopEntities` sets `m_bAsioGone` and abandons with STATUS_DELETE_PENDING, so no Stop is parked after removal. The destructor abandons with STATUS_CANCELLED, then waits until any cancel routine still running has let go of the slot. After that it frees the clients that are still open.

`CompleteParkedStop` now really runs `Stop` for the IRP's file object. `PowerChangeState` therefore takes and completes the parked Stop before it releases the mutex, so the Stop sees a consistent power state. If `Stop` takes the same mutex itself, the KMUTEX is recursive for the owning thread; I should still confirm that path. For power changes, `StopAsioForPower` stops streaming and clears `m_pAsioPeriodEvent` under the spin lock so that callbacks stop signalling. `RestartAsioForPower` starts streaming again and resets the channels with the owner's period event. Only one client may own buffers (`m_pAsioOwner`, `m_nAsioInUse`).

There are several edge cases. A cancel can race with the return to D0. A client can close with its Stop still parked. Removal can come while a Stop is parked. The destructor can run with clients still holding event references. A client can start after removal. The old comment on `SetAsioStreaming` calling it an ASIO hook becomes a plain test hook. The constructor must initialise the spin lock and the client list.

Tests should pin down the following. Opening and closing changes `AsioClientCount`. `AsioInUse` follows buffer ownership. A Stop in D3 is parked (`AsioStopParked`) and completes with Stop's result on D0. Cancelling it empties the slot. `StopEntities` completes it with STATUS_DELETE_PENDING and refuses later parking. Closing a file ends only its own Stop. `CopyAsioClient` reflects each setting call.